The director's FPS display does nothing yet. showFPS counts frames and works out a frame rate, but no label ever shows it, because the label was waiting on the character-map label. That label now exists, so turning on displayFPS should draw a readable frame-rate readout at the origin of the frame. It should refresh every so often, not every frame. Also, end() and purgeCachedData still carry placeholder comments about caches that now exist. Ending the director should release the animation, sprite-frame and texture caches. A low-memory purge should drop textures nothing uses.

Today showFPS adds to frames_ and accumDt_. Once enough time has built up, it stores frames_ / accumDt_ in frameRate_ and resets both. Then it stops, with a comment saying the label comes later. FPSLabel_ is a plain host::Ref<host::Object> that nothing ever fills. end() resets FPSLabel_ and purges the scheduler and action manager. A comment there promises the other caches will join as they land. purgeCachedData is an empty body with a similar comment. Now that CCLabelAtlas, CCAnimationCache, CCSpriteFrameCache and CCTextureCache exist, I can fill in all three.

I'll build the label in setGLDefaultValues, only when FPSLabel_ is empty. That call runs whenever a view is set, so the GL context exists when the texture loads. Creating it lazily in showFPS would load an image in the middle of a frame. I'll use CCLabelAtlas::labelWithString with "00.0", fps_images.png, 16×24 glyphs and '.' as the map start. I'll force the default alpha pixel format to RGBA4444 only around that call and restore the old format afterwards, so later texture loads are unaffected. If the image can't load, the label stays nullptr, so showFPS checks it both before setString and before drawing. I'll call draw rather than visit: the label belongs at the origin of the already rotated frame and has no transform of its own. visit would apply its position and anchor. The text comes from snprintf with "%.1f" into a 32-byte buffer, and only at refresh time, so steady frames don't reformat the string. The member type changes to host::Ref<CCLabelAtlas> in the header. I'll also add frameRate() and FPSLabel() accessors so callers and tests can read them.

In end() I'll reset frames_, accumDt_ and frameRate_, so a later run doesn't inherit a half-finished measurement. The purge order matters. Animations and sprite frames hold textures, so they are purged before the scheduler and action manager. The texture cache is purged last, after those have released their references, and before the view is reset. Bitmap-font labels aren't in this engine, so there is no configuration cache to purge. I'll say that in the comment rather than leave a promise. purgeCachedData becomes a call to removeUnusedTextures on the shared texture cache.

Tests should check that a view set through setOpenGLView leaves a non-null FPSLabel(). The pixel-format default should be the same before and after. After enough time passes through showFPS, frameRate() and the label's string should agree with "%.1f". After end(), frameRate() should be zero and the caches recreated fresh. Finally, purgeCachedData should drop an unreferenced texture but keep one in use.